Opening a stored study now brings up its review, and the review fetches records one at a time. Fetching record n reads the header and then every record from the first up to n, so paging through a long study gets slower the further in it goes. Each fetch should cost the same wherever the record sits, and return exactly what it returns today, including for a torn last record. Separately, correcting a record's pressures, heart rate and angina mark should land all at once, so a failed write cannot leave a record half corrected.

Today readStudyRecord wraps the file in a LeReader, reads the study header, then calls readStageRecord in a loop until it has read n records or reached the end of the file. It remembers the previous record's elapsed value along the way. If a record is cut short, the FileError is caught, error is set, and the whole records before it stay as read. atEnd is true when the position after the last record read reaches the file size. The results are fine, but the work grows with n. Now that the review reads records one by one, paging through a study costs time roughly quadratic in its length.

The records have a fixed size: kStageRecordSize with ST data, kOldStageRecordSize without, chosen by recordsHaveST. I can find records by position instead of walking to them. I will read the header as one block of kProtocolRecordSize into a QBuffer and parse it there with readStudyHeader. Then I compute the number of whole records from the file size, clamp n to that, seek straight to the record before it, and read both records in one piece. I am keeping the existing LeReader and readStageRecord over a buffer, not adding a second decoder, so field order stays in one place. A small readWhole helper throws FileError with "el archivo termina antes de tiempo" when a read comes back short, which keeps the earlier "cut short means error" path. One thing to check first: this assumes the header takes kProtocolRecordSize bytes even in the old-header layout, where the old code simply took the position readStudyHeader left. If the old layout is shorter, the record offsets would be wrong.

Every result should match the sequential loop. For n ≤ 0 nothing past the header is read, and atEnd is whether the header fills the file. If n is past the whole records and the file ends cleanly, recordsRead is the whole count, the record is the last one, and atEnd is true with no error, as the loop's break gave. If there is a torn tail, the old loop failed inside the extra bytes after filling in the last whole record, so I set error while keeping record, previousElapsed and recordsRead. A study with no whole records raises inside the try and ends up as error, as before. A file shorter than its header also errors, through readWhole. previousElapsed stays 0 when the record is the first.

In rewriteStageValues the current code writes diastolic, systolic and heart rate as three separate i32 writes, then seeks to kAnginaOffset and writes the angina byte. Any of those writes can fail after earlier ones succeeded, and that leaves a partly corrected record. Instead I will read the span from kDiastolicOffset through the angina byte, patch it in a QBuffer with LeWriter, and write it back in one write before syncToDisk. The reserved bytes between heart rate and angina are read and written back unchanged. The bounds check on n and the record size stays as it is.

Callers should not need changes, because the fields of StudyRead keep their meaning. The window code that opens the review, reviewStudy and the EstudioExistFrm, relies on these reads, so those tests exercise the new path indirectly.

A test should build studies with several records, in both record sizes, and compare readStudyRecord for every n, including 0 and beyond the end, against the expected record, previousElapsed, recordsRead, atEnd and error. It should cover a file with a torn last record and one with only a header. For the rewrite, a test should check that the four fields change, that the reserved bytes and every other byte of the file keep their values, and that out-of-range n is still refused.